The end-to-end browser tests are harder to trust than they should be. Reading a page's state through a script can leave an answer arriving after the test has stopped waiting. The engine's disk cache can keep writing into the temporary home while that home is being removed. A page file one case writes is left behind for the next case. The shared test support also carries the real engine's concerns, which other tests do not need. I want these tests to wait correctly, leave nothing behind between cases, and read plainly. The shared header should lose what only they use.

Today the end-to-end tests read page state with scriptAnswer. It runs one script with a callback that captures a local string and flag by reference, then waits up to 1000 ms and returns whatever arrived. Callers wrap it in QTRY_COMPARE or QTRY_VERIFY and ask again when a page being replaced, such as the counter, drops the answer. The flaw is the capture. If the engine answers after scriptAnswer has returned, the callback writes into a stack frame that no longer exists. It also returns "" when nothing arrives, so a real empty answer and no answer look the same.

I'll replace it with a helper that takes the expected text and keeps asking every 50 ms until the answer matches or T is reached. The flag lives in a shared_ptr that every callback copies, so a late answer only sets a flag that is still alive. The callers become simple QVERIFYs. Where a script is only fired, such as submitting the search form or setting location.href, I'll call runJavaScript directly through a small pageOf helper. The same helper replaces the repeated static_cast to WebEngineAdapter in the crash and window-close tests.

The second problem is the temporary home. The engine's profile is a singleton, and its disk cache would still write its index as the home goes. In initTestCase I'll switch the profile to MemoryHttpCache, before anything loads. That way no cache files ever land in the home. One case also leaves C:\Programmi\Torvi\myModule\test.html behind, mapped through nativePath. cleanup should remove it so later cases start clean.

Third, the shared test header knows too much. writeEndpointsConfig and the ServeOwnPages switch exist there only for these tests, and Program's destructor unserves the own pages from the profile. I'd rather Program lose the flag and its served member and drop the includes that only these needs used. This file would then own the behaviour. launch calls serveOwnSite on the program's site after creating it, and cleanup calls serveOwnPages({}) before resetting the program, so the profile stops asking a site that is about to go. This file probably needs its own includes for the profile and own-site pieces, which I still have to check. A local configure helper replaces the config writer. It creates the directory, removes any old file, and writes the text only when it is not empty. That also lets the data rows use an empty string for "no file" instead of the "-" marker.

With configure in place, serverEndpoints can shrink to what the server cases really need: StartPageUrl and CounterUrl on the server, and DesktopPageUrl on the desktop host. The comment then says the other cases' own pages are the server's. requestedPaths can return the sorted, de-duplicated paths joined by spaces instead of a std::set of QByteArray. The comparisons then read as plain strings, and the loop that joined them by hand goes away.

The tests themselves pin down the behaviour. Each engine must answer "complete" for document.readyState. The counter must read "1 documenti completati" and then "2 documenti completati" after the search. The emblem must have a non-zero width. The search must ask only for the encoded query path. What matters is that a late answer can no longer do harm and that a slow page fails only after the full wait. Running the suite repeatedly should show no stray cache files or test.html left between cases.